When a user searches for a station the data set leaves out on purpose, such as one whose operating distance is unconfirmed or one on a third-sector line whose fare can't be calculated, the search only says "該当駅なし". The user can't tell an unknown name from a deliberate omission. The search should name the station and give the reason it is not included.

Today SearchStation calls CollectStationCandidates and, when no entries come back, sets kNoMatchMessage and returns kStationNotFound. A station excluded on purpose looks exactly like a typo. I want a lookup against the list of left-out stations that runs only when nothing matched. I'll pass found.key rather than the raw key, so the normalised reading is what gets checked, along with the exact flag. That way a prefix search for the beginning of a reading still names the station, and an exact search on a partial reading still falls back. The lookup returns an optional message, and value_or keeps the old "該当駅なし" text as the default. Stations that are in the data set never reach this branch, so their behaviour stays as it is.

The typed-journey path needs the same message when its station text matches nothing, so the helper should live in its own entry header that both places include. The test should cover five cases: a full reading found with exact search, a partial reading found with prefix search, the same partial reading with exact search falling back, a romanised reading, and an unrelated prefix still reporting no match. It should also check that the route stays empty and that an ordinary station is still chosen.